The Python binding of `XmlProcess.isXmlMatch` is slow to hand back its result on large pages. Possible container partners can run to hundreds of thousands of entries over about a thousand elements, and a host object is built for every mention of an element. The call should return the same 8-tuple in the same order, only faster.

Right now the binding lambda calls `XmlProcess::isXmlMatch` with the GIL released. That gives a `PageMatchResult` in node-keyed form, and `pageResultToHost` then turns its six node parts into Python through the generic `toHost` overloads. Every node that appears as a key or value in the node pair dicts, candidate maps and lists gets its own host object, so the same element is wrapped again and again, and the core has already paid to convert from indices to nodes. That redundancy is the cost. I can't simply cache inside the generic `toHost(NodeRef)`, because it has no notion of a single comparison's element set.

The plan is to let the binding get at the matcher's working form, `hier::PageOutcome`, through a new `XmlProcess::compareTexts` that returns it by `unique_ptr`. `isXmlMatch` becomes `toResult(*compareTexts(...))`, so C++ callers keep the same result. On the host side, a `toHost(const hier::PageOutcome&)` builds one Python object per context index on demand and reuses it for every dict and list entry. `isBuildSBridge` stays in the Python signature for compatibility but goes unused, as it already was in the core. The GIL is still released only around the comparison. A test should check that the tuple's contents and dict ordering match the old path, and that repeated elements are the identical Python object across parts.